Loading fixture files is slower than it should be. Every lookup of a name in any letter case makes a lower-case or upper-case copy of the name, and even tiny keyed lists pay for a hash index. The string helpers need case-insensitive prefix, hash and equality support, so that these lookups copy nothing.

Today the keyed list keys its unordered_map on a lower-cased copy of each key, so every IndexOf makes a LowerCase string. CodeIndex upper-cases the item and appends ";". IsCommandName upper-cases the whole line just to test a prefix. In this header I am adding StartsWithText, which compares a prefix in any ASCII case through SameText. I am also adding a transparent hash and equality pair, marked with is_transparent, so an unordered_map can be keyed on keys exactly as added and still be searched with a string_view. The hash has to agree with SameText. I will run FNV-1a over the ToLower form of each byte, so every spelling of a name gives the same hash.

A test should pin down a few things. Names that differ only in case must hash equally and compare equal. StartsWithText must be false when the prefix is longer than the text, and true for an empty prefix. The keyed list must find the same entry whether it scans or uses its index. The map's find(key) with a string_view probably only compiles under C++20 heterogeneous lookup, which is worth checking on the compilers the project targets.